The Trace page collects bus transfers, but it is hard to work with once the table grows. There is no way to narrow the rows to a given source address, destination address or command code, and the code column shows only bare hex, so users have to look up what each command is. Reports also cannot say when a trace began, and the same is true for the Debug page's online check and diagnose. Add case-insensitive narrowing on those three columns, a readable name for known codes, and a record of when the current trace started. Exporting long traces should also stay quick.

Today `TTracePage` fills `Query_Trace` from the link's queued records and can export them. Nothing records when the rows began. `Btn_StartTraceClick` clears the link's queue and turns tracing on. `Btn_ClearTraceClick` recreates the dataset. `TraceExportLines` calls `ExportTimeText` on every row's `TraceTime`, which probably builds a `QLocale` and works out the long time format again each time. On a long trace that repeated work adds up.

For the start time I keep a `QDateTime FRunTime` on the page, exposed read-only as `RunTime()`. The awkward part is what "the start" means when a second start adds rows to an existing table. Those rows belong to the earlier run, so a start sets the time only when `Query_Trace.IsEmpty()`. A clear empties the table. If tracing is still on (`FStopTraceEnabled`), the rows that follow begin now, so the clear takes the current time. If tracing is stopped, the time becomes invalid again. The Debug page gets the same member, set at the top of `RunScan`, since each online check or diagnose resets its table anyway.

Filtering belongs in a small value class rather than in the view, so it can be tested without widgets. It holds trimmed text and answers whether a view row matches. It checks only SrcAddr, DestAddr and TransCode, comparing each through the field's `TextOf` on `ViewValue` with `Qt::CaseInsensitive`. Status and data stay out on purpose: data hex would match almost any short code, and "Success" is on every row. Empty or blank text lets every row through.

The command name comes from `CommandName` in the protocol header. I accept only exactly two hex digits, because `toUInt(…, 16)` alone would accept "095" or "9". Anything else gives an empty string, including empty codes from short records, non-hex text, and codes with no registered name. For export I compute the format once from `ExportTimeFormat` with one `QLocale`, then call `locale.toString` per row. The output should stay the same as what `ExportTimeText` produced. I also reserve the list sizes.

Tests should cover several things. `RunTime` should be invalid at first and fall within the start window after a start. A stop followed by a second start on a non-empty table should keep it. A clear while tracing should give a time no earlier than before, and a stop then a clear should leave it invalid. The filter needs cases for lower-case input, surrounding blanks, partial addresses, and status text matching nothing. The name lookup needs known codes, lower case, unregistered codes, and the one-, three-digit and non-hex inputs. The existing export time test should keep passing unchanged.